Every control that shows a picture (picture buttons, glyph buttons, plain pictures, window icons) parses and renders its SVG at paint time, even at the device pixel ratios most screens use. The build already produces raster images of each picture at ratios 1 and 2. Those should be drawn when available, with pixels identical to what the SVG would give. The SVG should still be rendered at any other ratio.

Today PictureButton asks CachedSvg(plate_) for a QSvgRenderer. It uses defaultSize() plus 12 by 8 for sizeHint, skips painting the plate when the renderer is invalid, and calls svg->render into a rectangle centred in the button, offset by one pixel when the button is down. Each of the other call sites works the same way. The sizing and drawing go through the renderer, so the SVG is parsed even when a prebuilt image would do. I'll move every caller to a shared picture-art layer. That layer gives PictureSize for the logical size, empty when the picture is unusable, and DrawPicture, which chooses between the image and the SVG. I'm not putting a pixmap shortcut inside each widget, because the choice should live in one place.

In PictureButton the isValid check becomes an isEmpty check on the size. The clip, the sunken offset and the focus cue stay as they are. GlyphButton, Picture and the Form icon helper need the same move. The resource list test must now also expect the @1x.png and @2x.png files. The new test should show that image-drawn output matches a separate QSvgRenderer pixel for pixel on several backgrounds at an odd offset, and that CachedSvgPaths never holds the picture afterwards. It should also show that each of ratios 1 and 2 has at least one image, and that other ratios fall back to the SVG.